The root UI tests cannot drive the software page or the permission window today. The fake business delegate exposes no device mode, recording state, recording time or microphone-recording flag. Its permission checks always say yes and its permission requests do nothing. Nothing records what the page asks the back end to do. As a result, tests cannot set the page up in a given state, script how recording and permission checks answer, or check which actions a click triggered. The fake should let tests do all three, so these screens get the same coverage as the rest of the UI.

The fake delegate is a QObject whose members are exposed to QML as properties, and it logs calls through a private record helper. For the software page it offers nothing. It has no curr_dev_mode, record_states, record_time or mic_recording for QML to bind to. It has no setUsbMicMode or recordWav at all. checkPremission and requestPremission exist only as stubs that return true and do nothing. A test can therefore neither stage a state, such as a recording in progress or a denied permission, nor assert that pressing a control reached the back end.

I am adding the state as MEMBER properties so tests can write them straight from QML. curr_dev_mode, record_states and record_time share one stateChanged signal, because tests set them together and nothing needs to tell them apart. mic_recording gets its own mic_recordingChanged, since the UI probably reacts to that flag alone; I still need to check that the page's bindings use that exact signal name. For the scripted answers, recordResult decides what recordWav("on") returns, while turning recording off always returns 1. A permissions list of booleans answers checkPremission by 1-based index. An index outside 1 to permissions.size() answers true, so existing tests that never set the list see the same behaviour as the old stub. The list defaults to three trues for the same reason.

The obvious alternative is to route these calls through the existing record/calls list and callsOf. I keep them apart in a separate actions QStringList of plain texts such as "setUsbMicMode 2" or "recordWav on". A string list is easier to compare whole in a test, and it means adding these entries does not change what existing tests see in calls. recordAction appends and emits actionsChanged, and clearActions lets a test reset between cases without touching requests or calls. checkPremission is logged too. That makes the log noisier, but a test can then prove the window actually asked about a permission rather than assuming it.

Alongside this, the permission window probably reveals a recording's folder through the desktop. The harness therefore captures file URLs in openedUrls through a QDesktopServices handler instead of opening them, and the resolver gains folderUrl, built with QUrl::fromLocalFile so spaces get encoded. The QML pages themselves need a look to confirm they call exactly these method names, including the existing checkPremission spelling, because renaming would break the real delegate.

Tests should pin down the following. Setting record_states and record_time shows up on the page. A denied entry in permissions leads to a requestPremission with the matching index. recordResult controls what the UI does when recording fails to start. The actions list holds the expected texts in order.